The raw MQTT test peer offers no dependable way to ask "has everything the broker routed to me arrived yet?", and no easy way to get the payloads on one topic. Tests end up writing marker round trips and their own collectors. I want a simple barrier and a per-topic view of received payloads, so that broker tests stay short and deterministic.

Today the peer header exposes `waitForMessages(count)`, `isConnected()` and the raw `messages` list. Tests that need to know delivery has settled publish a marker to a topic they are subscribed to and wait for the count to grow by one. That marker then stays mixed into `messages`, so each test has to filter it out, or filter payloads by topic by hand. I want a `sync(timeoutMs)` barrier: the peer publishes a message to itself and waits for it to come back. Because the broker routes in order, whatever it sent to this peer before the barrier has then been received. The barrier message itself should not land in `messages`, and an `m_syncs` counter can tell one barrier from the next. `inbox(topic)` returns the payloads seen on that topic, in arrival order.

The private `handlePacket` declaration goes away, so its handling probably moves inline into `onReadyRead`, and the .cpp needs a look to match. This probably needs a subscription to a private sync topic, and it has to behave sensibly when the peer is not connected: `sync` should fail rather than hang. A test should pin down three things: messages published before `sync` show up in `inbox` afterwards, barrier payloads never appear in `messages`, and two `sync` calls in a row each return true.